Reduced-size decodes of big pictures spend too much time outside the actual Huffman decoding. Every decode maps fresh scratch memory that the kernel has to zero, which costs a reduced decode of a big picture more than a tenth of its time. The trailing decoder's store path is slower than it should be. Starting the lower rows means walking every stored record between the join point and those rows. I want back-to-back decodes, the trailing decode and the start of the lower rows to be noticeably faster, with exactly the same decoded output as now.

Right now `TScratchBlock::Allocate` maps a new huge-page region for every large request, and `Release` unmaps it straight away. The store, the bit buffer and every other large scratch block therefore start from fresh pages on each decode, and the kernel zeroes each one on first touch. The per-MCU bookkeeping also lives in two `std::vector<uint64_t>`s, `TrailMcuBit_` and `TrailMcuAt_`. These are ordinary heap growth with no huge pages. `RunTail` sets up the lower rows' DC predictors by calling `ApplyStored` on every record from `JoinedAt_` up to the first tail MCU, which is linear in the distance. With no restart markers, that distance can be most of the picture.

For memory, I'll keep released huge mappings in a process-wide pool. It is capped at 64 MB, and a lazily started reaper thread unmaps the pool once it has been idle for two seconds. `Take` returns the smallest kept mapping that is at least the requested size and no more than twice it, so a small request doesn't pin a huge block. If the reaper thread can't be started, or the cap would be exceeded, `Give` simply unmaps. The destructor stops and joins the reaper before unmapping what is left. The two vectors become one `TMcuList` backed by a `TScratchBlock`. It is sized once in `Attach` and holds bits and offsets side by side. Its `Add` can now fail at capacity, and I treat that like running out of store: clear the list and stop, so the leading decode carries on alone.

For the hot loop, `TStoreSink` writes through `uint8_t*`. The compiler then has to assume every store may alias the reader's or the sink's own fields, so it reloads them. The fix is to decode into local copies of the `TBitReader` and the sink inside an always-inline body, and copy them back afterwards. `Ac` also branches on whether the coefficient is kept and whether it fits a byte. Both follow the image content, so they mispredict. I'll always write three bytes and advance by `keep * (3 - small)`, keeping the count in `Stored`. The format stays two bytes for small values and three with the top bit set for large ones. The always-written third byte needs room, which `kMaxStoredBlock` headroom in the capacity check presumably already covers, but I should confirm that.

For the tail jump, the sink also sums each component's DC differences. Without restart markers, `RunTrailing` records those running sums before every 64th record into `TrailDcSums_`. When the scan has to resync after a bad code, the checkpoints and the running sums reset together with the records, otherwise the sums would be off. In `RunTail` I find the last checkpoint at or before the target. Only when it lies past the joining record, I recover the sums at the joining record: start from its own checkpoint and apply the few records after it into a scratch array. The predictors then move by the checkpoint's sums minus that value. The result must stay within int32, otherwise it counts as overflow. With restart intervals none of this is needed, because predictors are zero at each interval start, so I jump to the last interval boundary before `first`.

`DecodeTailMcu` also clears blocks for skipped rows that have nothing to fill. When `mcuData` is null and the MCU comes before `TailFirstMcu_`, it can return before `ClearMcuBlocks`.

Tests must show byte-identical output against the plain decoder in several cases. They should cover pictures with and without restart markers, join points and tail rows that don't line up with multiples of 64, and values outside a signed byte. They also need damaged data that forces a resync partway through. Separately, I want tests for repeated decodes that reuse pooled mappings of different sizes, and for process exit while the reaper is waiting.